The main window's graph ignores the mouse. Dragging on the plot does not zoom, double-clicking does not restore the view, and the signal read-out cannot be used to set the zero line, either by double-clicking it or from the "Set zero line" menu item. "Graph setup" opens the colours dialog, but the chosen colours never reach the plot. "View data as text" does nothing. These are everyday operations for reading a run, so they should work as before. A zoomed view must also never be saved as the stored axis setting when the window closes.

Right now the form wires Graphsetup1 straight to `QDialog::exec` on `windows.colors`. The dialog opens, but nothing copies the plot's colours into it first, and nothing copies the edited colours back afterwards. Setzeroline1 and Viewdatatext1 have no handlers in `connectHandlers`. PaintBox2's mouse signals and Panel7 are not hooked up at all. `FormActivate` resets the zoom by setting `runView_.Zoomed = false`. That flag appears to be the wrong owner now, since the zoom and cursor state belong to the plot view `plot_`.

I want the form to stay thin. The plot view already owns the work: `PaintBox2MouseDown`, `PaintBox2MouseMove`, `PaintBox2MouseUp`, `PaintBox2DblClick` and `Panel7DblClick` all live on `plot_`. So the form only forwards events in PaintBox2 pixel coordinates, passing `runState()` where the view needs it. The double-click returns whether anything changed, and only then does the form call `DrawGraph`.

A drag often ends outside the plot area, on the surrounding frame PaintBox1. If only PaintBox2's release were connected, the rubber band could be left hanging. So I also connect PaintBox1's `mouseReleased` and map its point into PaintBox2's coordinates with `mapFrom` before passing it on.

Panel7 is a read-out label with no double-click signal. Rather than subclass it, I install the form as its event filter and catch left-button `MouseButtonDblClick` in the existing `eventFilter`. I check this before the key-press handling and return true so the event stops there. The menu item Setzeroline1 goes down the same path.

For colours, `Graphsetup1Click` copies `plot_.Colors` into the dialog, runs it, copies the result back and calls `Redraw`. It does this whatever the dialog returns, so the graph always matches the dialog's current state. The drawing layer probably needs a pixel-inverting pen mode for the cursor or rubber band, so that drawing a figure twice erases it. That is in the pen-mode enum elsewhere.

For the text view, I build the columns from `plot_.scale()`: unit factors, signal decimals, and unit names from ComboBox2 and ComboBox1. The time decimals come from `timeColumnDecimals` using `periodSeconds_`, so short sampling periods are not rounded away. The resulting `dataText(store_, columns)` goes to the view-data window. That window also needs `IniPath` set in `attachWindows`, presumably so it can remember its own settings.

There are two lifecycle edge cases. `FormActivate` should reset the cursor through `plot_.resetCursor()` instead of touching `runView_.Zoomed`. `FormClose` must call `plot_.unzoom()` before writing settings, otherwise a temporary zoom would be stored as the axis limits. The header can expose `Zoomed()` and `SavedAxisTexts()` so tests can see this state.

A test should pin down several things. A press, move and release on PaintBox2 zooms, and `Zoomed()` becomes true. A release delivered on PaintBox1 finishes the drag just the same. A double-click on the plot unzooms. After close, the stored axis texts are the pre-zoom ones rather than the zoomed range. A double-click on Panel7 and the Set zero line action have the same effect. Colours chosen in the dialog end up in `plot_.Colors`. The data text uses the displayed units.